The date picker window is laid out in fixed pixel positions taken from the original design: a 213 by 243 window with month and year popups, weekday initials, a grid of day buttons and the previous/next/Today buttons. When the system text is larger than the design assumed, because of accessibility settings, a large default font or a different platform style, the window stays the same size. Labels and button captions then get clipped. The calendar should grow with the window's text so every control shows its text in full, the same way the editor, log-in and preferences windows are being made to grow.

Right now the Calendar constructor calls setFixedSize(213, 243). It then places each child with a literal setGeometry call: the month popup at 14,10, the year popup at 112,10, seven weekday labels at 13 + 27*i across row 41, and the day buttons in a grid of CalendarMonth::kColumns columns. Each day button steps 27 across and 23 down from 13,61. The three push buttons sit on row 205. None of these numbers take the font into account. The day buttons and weekday labels use designSizedFont at 10 points, which probably already gives a sensible point size, but the boxes around that text do not grow with it. Larger text therefore gets cut off.

The editor, log-in and preferences windows are getting a shared DesignScale helper that is built from the widget. It offers size() for the window and place() for a child's design rectangle. I'll use that here too, so all windows grow by the same rule and none keeps its own scaling factor. I'll build one const DesignScale in the constructor and use it for setFixedSize and for every placement. Then the window and its children are scaled by the same factor and the calendar's inner layout keeps its proportions. I could have used layouts instead. That would throw away the design's exact places, and the other windows are not doing that either.

The computed positions need care. The weekday column offset and the day grid's column and row are worked out in design units first, from i % kColumns and i / kColumns, and only then handed to place(). If I scaled the spacing separately, rounding would make the columns drift. Because the whole design rectangle is scaled in one step, the weekday labels stay lined up over their day columns. The palette change that colours one weekday red has nothing to do with geometry and does not change. The calendar has no picture labels, so unlike the editor's and log-in window's icons, nothing needs to be centred inside a grown place.

Beyond the include of common/DesignScale.h and the constructor's window size and placements, nothing else in this file needs to change. I still need to check how DesignScale rounds and whether it ever scales below 1. If it can shrink at small font sizes, the 24-pixel-wide day buttons could get too narrow for two-digit dates.

A test should build the Calendar with a larger application font and check three things. The fixed size should grow in proportion to 213 by 243. The day button for a given index should sit at the scaled grid cell, and weekday label i should share its left edge with day column i. At the default font, the geometry should match the design numbers exactly, so nothing changes for current users.